The text-loading benchmark reports only wall-clock time. Because the load is spread over several reading threads, that figure hides how much processor work a load really costs. On a busy machine, where other work stretches the wall clock, this is the figure that matters. The benchmark should also report the CPU time of each load, summed over all threads.

BM_LoadText runs LoadedDocument() in its loop, keeps the index size alive with DoNotOptimize, and sets a utf8 counter. Google Benchmark can measure CPU time itself, but by default for the main thread only. The reader's helper threads do most of the scanning, so that number would understate the cost. I take the whole process's user and system time from getrusage with RUSAGE_SELF, which covers every thread. I turn both timevals into milliseconds, read the total before and after each load, and publish the difference as a cpu_ms counter. I use a counter rather than switching the benchmark's own timing, so the wall-clock figure stays as it is and the two can be compared.

There are edge cases. getrusage resolution may be coarse, but a 64 MB or 1 GB load should dwarf it. The counter is set on every iteration, so the reported value is probably the last iteration's rather than an average. Anything else running in the process during the load, such as leftover helpers, also gets counted. That is acceptable here. I need the sys/resource.h include, and this only builds on POSIX systems.